If a cell editor is open when rows are inserted, removed or swapped at or above its row, the edited text can be written back to the wrong record, or lost with it, because the row under the editor has moved. An open editor on a row that is about to move should first commit its value into the record it was opened on.

Today the row operations (InsertRowsCore, RemoveRows, RemoveRowsCore, RemoveRowsEx, RemoveRowsExCore, SwapRows) shift or exchange rows without considering the inplace editor. Its pending text is written back later by display position, which by then refers to another record. My fix is a single helper, EndEditBeforeRowsMove(FirstRow). Each operation calls it with the first display row that will move: the clamped RowIndex for inserts, RowIndex as passed for removals, and the smaller of the two rows for a swap. If the editor sits on that row or one below, it commits first. Putting one call at the top of each entry point is simpler than teaching every later write-back to follow row shifts. The committed value must reach the record the editor was opened on, and with hidden rows display and real rows differ. So RealRowIndex and DisplRowIndex become virtual on TBaseGrid, and this class now overrides them.

Committing can run OnEditingDone and similar handlers, and those may change rows again. That would call back into the same helper. I add a FEndingEditForRows guard so this re-entry is skipped. For removal paths that go through other removal paths, the second call should probably do nothing because the editor is already closed. Tests should check four things. An edit on a row below an insert or removal point lands in the original record. An edit on a removed row is committed before the row goes. Swapping the edited row keeps the value with its record. An editor above the first moved row is left open.